When a script drives the report windows, their PDF output fails. The tool runs as a console-only application, and the windows need a GUI application to write PDFs themselves. The session also has no data path to write into. Scripts should produce report PDFs on headless machines, such as CI or servers with no display, with no extra setup.

Right now main builds a QCoreApplication. Report windows render their own PDF files, and that needs a QGuiApplication, so in a script run that path fails. The session options also never get a data path, so the facade's ZELKOR_PATH stays empty and the windows don't know where to put their output. I'll switch to QGuiApplication. A script usually has no screen, so before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who picked a platform keeps it. I'm not making the platform a command-line option, because the environment variable is the standard way to choose it.

For the data path, SQLite databases use the directory of the database file, and PostgreSQL falls back to the current directory. I set it on arguments->session after resolving where, which means arguments can no longer be const. Tests should check that ZELKOR_PATH reaches the facade and that a report window writes its PDF with no display present.